The external-force summary sheets can run off the page. A force acting off the wall, such as a bollard pull above the crown, is not counted when the drawing is scaled, so its arrow can fall outside the frame. In a wave-trough case the arrows are scaled only from the normal and seismic forces, so a trough force can be drawn longer than the intended maximum. Arrow values and names, and the earth-pressure intensity labels, can also spill past the title strip or the frame edge. Every mark and label should stay on the sheet.

Today `draw_external_force_summary` calls `compute_wall_extent(0)` and then `fit_drawing_scale(0)`, so the scale covers only the wall. `draw_force_arrows` places each arrow at the force's point of action, `f.x` and `f.y`. If that point lies above the crown or beyond the toe, it is outside the fitted extent and can land off the sheet. My fix is to widen `diagram_layout.extent` by every point of action in the running force case, after the wall extent is computed and before the scale is fitted. I use only the running case because those are the only forces this drawing shows. The count needs clamping to 0 through `kMaxExternalForces`, which the arrow code already does in a lambda. I am moving that into a namespace-level `force_count` so both places read the count the same way.

The arrow factor is shared across normal case 0 and seismic case 1 so the two compare. The running set is added only when both of those are empty. In a trough case the running set is the wave-trough set, and its largest force can exceed the largest normal or seismic one. Then `kLongestForceArrow / largest` gives that force an arrow longer than the intended maximum. Always including the running set keeps the normal/seismic comparison, since the factor only gets smaller, and caps every drawn arrow.

The arrow texts sit beyond the head: left of it for a negative horizontal force, right of it otherwise. A long arrow near the edge pushes the value and name past the title strip or the frame. I am not shrinking the arrows. Where the text would cross `kFirstTextX` (checking `name_x - 50`, the reach of the leftmost text) or `kLastTextX`, I move both texts to the other side, beyond the tail. Those constants belong in the shared header, next to the mark range.

The earth-pressure intensity labels are placed greedily. Each lower label sits at its layer's bottom, or `label_room` (`drawing_units(1.6 * s3)`) past the last label. A later upper label sits `1.2 * s3` past the last lower leader. Nothing stops the row at the right edge, and the first label is pinned at the top of the first layer even when that is close to the title strip. The trough pressure profile and the level leaders have the same greedy logic, and they change alongside this one. So I am routing this figure through the shared `place_figure_values`. It makes a forward pass for spacing and a backward pass that pushes the row back from `kLastMarkX`. I collect tops, bottoms and the upper-written flags in a first loop, then index the results by the layer's position among drawn layers, not by `j`, because undrawn layers are skipped. The first upper label can now move away from `x0`, so its leader gets a slanted segment like the lower ones.

One thing to check: the shared helper uses fixed rooms of 112 and 98, which are sized for 70-unit text, while this figure used `drawing_units(... * s3)`. I should confirm that `s3` is the 70-unit size here. If it is not, the spacing changes. The upper-written flag compares against the previous drawn layer, not `j - 1`, and that matches the old `previous`.

Tests should pin down several cases. A force above the crown should widen the extent. A trough force larger than every normal and seismic force should get an arrow no longer than the maximum. Arrow text near either edge should flip to the tail side. A crowded row of intensity labels near the right edge should be pushed back and still keep its spacing. A first label near the title strip should not fall below `kFirstMarkX`.